The sale-screen test fixture builds its own configuration session by hand: it seeds the session, seeds the shop, creates the configuration, data module and product objects, and wires messages to the scripted prompter. Other fixtures need the same session, so this setup is duplicated. The sale tests are also verbose. They check saved rows one field at a time, and amounts read back differently on the two backends. Asserting whether the cashier was told something takes several lines each time. I want the fixture built on a shared session setup, with compact ways to insert rows, compare whole rows on either backend, and check messages.

Today PosFixture derives from BackendTest and does everything in its own SetUp. It calls seedSession on the server and seeds the sale shop through a SHOP connection. It then builds a TDMConfig with CheckRight(101, 2) and loads the SHOP company config. It makes a TDM whose message handler forwards to the prompter, opens DMdata, and creates a TDmProduct. It also offers a prepareServer hook and a switchUser helper, and it owns prompter, config, dm and product itself. That whole sequence is the generic "user logged into SHOP" session. Only the sale shop seeding and the user id are specific to the POS tests.

So I'll move the fixture onto SessionFixture and keep only what differs. The constructor sets userId to 2, matching the old CheckRight argument. A buildShop override calls seedSaleShop on the connection it is given, and TearDown resets pos before delegating. I prefer overriding a shop-building hook to keeping my own SetUp, because the seed has to be written before the session connects and reads the Config row. The base class can guarantee that order. prompter and dm then come from the base. prepareServer and switchUser go away, and I still need to check that the subclasses and tests using them get an equivalent from SessionFixture.

For the tests I'm adding a few helpers. The first runs an action and returns the one information message it produced, or "" when it produces none. It counts messages before and after, so any other count fails the test. The second inserts several rows into a table named together with its column list. It forwards to a free insertRows next to seedSaleShop, which seedSaleShop itself now uses for the shift and account-period rows. fieldsOf renders named fields as "Name=value", and rowsOf and selectRows do the same per row. They detect numbers either by a double type or by matching a decimal-looking string. The figure is rounded half-up to four places and printed with 'g', so one backend's 10.0000 and the other's 10 both read as 10. Non-numeric fields such as codes stay as text. I need to watch that a product code never matches the decimal pattern. Code values like P001 won't.

SavedBill's lines gets an explicit {} initializer so designated or partial aggregate initialization of bills doesn't trigger missing-initializer warnings. The header also needs <functional> for the std::function parameter.

Tests should pin down that the moved fixture still starts with the shift of machine 1 open and the numbering of the three modes in place on both backends. The message helper should fail when a message appears unexpectedly or is missing. fieldsOf should give identical text for the same stored amount on either backend.